Every datatype's `find` and `select` handler takes a long, unnamed run of cell pointers and booleans for the refinements. Handlers must know the exact positions to pick out /case or /same, and that is easy to get wrong. The refinements should reach handlers as a single named, readable bundle.

Right now each handler repeats the whole refinement list by position. For `find` that is part, four flags, with, skip, then four more flags. For `select` it is the same minus the last two flags. Most handlers ignore all of it, and this file's stubs just return `box()`. Two handlers pull `case_sensitive` and `same` out by position for `lookup_op`. Any mismatch between those positions and the dispatch layout strings ("vrffffrrffff", "vrffffrrff") is silent. So I'm collapsing both signatures to take a `const find_options&`. That type presumably lives next to a `trim_options` in a shared header, which still needs checking.

Every implementation of `find` and `select` has to move to the new signature, including this file's default stubs. The dispatcher's layout codes become "vF" and "vS" with "T" for trim. Its argument builder expands the struct back into r and f slots in the old order: tail and match only for F. A test should check that /case and /same still reach the lookup-based handlers. It should also check that forwarded `find` and `select` produce the same argument order as before.